The update log has several problems. Multi-line server error messages end up in the log file with bare LF or CR breaks, so the file is not consistently CR LF. The log is only written at the very end, so a run that is killed or loses power leaves no trace. When a write fails only at close (disk full), the error can read "Success" instead of the real reason. The log should stay current at each step, end every line in CR LF, and report real write errors. The difference script must keep its bytes unchanged. The screen should also show when a database call is waiting, for example on a lock.

Today GravaLinhas builds the text by making each line displayable with support::ParaExibicao and appending CR LF. It writes the text to a ".tmp" file beside the target and renames it into place. Whatever breaks are inside a line pass through untouched, so a server message with LF or lone CR produces mixed line endings. The error path is also wrong: err is taken from errno right after fwrite. If fwrite buffers everything and only fclose fails, err still holds whatever errno was before, possibly 0, and the message says "Success". GravaLog is the only caller that writes the log, and it runs once at the end.

I'll split the work in two. TextoLinhas produces the text. With quebrasCrLf set, each CR, LF or CR LF inside a line becomes a single CR LF, taking care that CR LF is not doubled. GravaLinhas becomes a thin wrapper over GravaArquivo from run/arquivos.h, which takes over the temp-then-replace write and reports the system's reason. I won't patch the errno capture in place. A shared writer keeps one correct copy of that logic instead of another hand-rolled one. Normalisation must stay optional, because the difference script goes through the same function and its statements must keep their bytes. So the parameter defaults to false, and GravaLog passes true. In memory, a message stays one MemoLog entry; only the file view splits it.

To keep the file current, MostraCabecalho calls a new GravaLogParcial before announcing the step. This function returns true at once when eLogFilename is empty or the log is already saved. Otherwise it calls GravaLog. On an exception it records the message in erroLogParcial_, tells the front end once through tela_.informa that the log stays in memory, and returns false. The run must not abort over a log write mid-update, and repeated warnings at every step would be noise. GravaLog itself still throws at the end, so the final failure is still reported. Because GravaLog keeps VGravouLog false on failure, a later step retries for free.

In the constructor I hook both Database1 and Database2 through defineObservadorEspera to tela_.aguardando. This lets the client layer's watchdog tell the user that a call is blocked rather than hung. The header comments for GravaLog, MostraCabecalho and GravaLinhas need to describe the new behaviour.

Tests should cover several things. A log containing LF, CR LF and lone CR messages must give a file where every LF follows a CR and every CR precedes an LF. MemoLog must still hold three entries, and TextoLinhas without normalisation must keep "A\nB;" intact. A forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored should get EFBIG's text, never "Success", with the file name in the message and nothing left in the directory. Finally, the log file must be current after MostraCabecalho, and a failing partial save must warn once and not stop the run.